File open dialogs can only return a single path, so a user who wants to open several files has to go through the dialog once per file. Dialogs should let users pick multiple existing files at once and hand back every chosen path, in order.

The DialogProvider interface has openFile and saveFile, and each answers one optional path, with nothing meaning cancelled. Callers have no way to ask for several files. I am adding a virtual method that answers an optional vector of paths in the dialog's order. It is not pure: its default calls openFile and wraps the single result. That way every existing provider keeps compiling and still works, just limited to one file, and only backends that can do multi-select need to override it. I prefer this to changing openFile's signature, which would touch every caller and every implementation.

The Qt provider overrides it with a QFileDialog in ExistingFiles mode. It treats rejection or an empty selection as nullopt, so callers never receive an empty vector. Other providers probably need the same override at some point. Tests should check three things: the default wraps exactly one path, a cancel gives nullopt and not an empty list, and the chosen order is preserved.